The Lesson panel can only ever show the step-by-step lesson. We are adding a practice (Latihan) mode for the Dijkstra and Floyd windows, started with F9, and it needs a home. It should appear in the same docked panel, taking the lesson's place, and the panel should go back to the lesson when practice ends. If the user closes the panel, whatever it is showing should end, not just step mode. The panel's opening hint mentions only F10, so students won't find practice unless it mentions F9 as well.

Right now `LessonDock` builds a single `content` widget, with the hint label, the body with the code listing, and the table grid. It hands that straight to `setWidget`. So the dock has one face. The upcoming exercise mode needs its own panel, and I would rather not open a second dock. The student already knows where the explanation lives, and two docks competing for the same side would be clumsy.

The simplest structure is a `QStackedWidget` as the dock's widget. The existing lesson content becomes its first page, index 0. I'll add a `showPage(QWidget*)` method. It adds the given page to the stack the first time it sees it, checking with `indexOf(page) < 0`, and then makes it current. A null pointer means "back to the lesson" and just sets index 0. I considered having the exercise code call `setWidget` itself. But that would swap out and orphan the lesson content each time, and the dock would have to rebuild or re-own it. The stack keeps both alive and lets the caller flip between them. Adding a page to the stack reparents it, so the dock ends up owning it. The exercise side should be aware of that and not delete the page behind the dock's back without removing it first.

Closing the panel currently only calls `onMode(&StepMode::leave)`. The comment says the marks would puzzle without their explanation. The same argument applies to an exercise: its marks on the drawing are meaningless once the panel is gone. The dock shouldn't know about exercises, so I'll add a `closed()` signal, emitted in `closeEvent` after leaving step mode. Whoever drives the exercise can connect to it and end itself. The signal and the new method go into the header, along with the `m_pages` member and a forward declaration of `QStackedWidget`.

The exercise page will need the same wrapped, whole-text label this dock uses, and probably the same accessibility announcement helper. Today both `WholeTextLabel`/`wrappedLabel` and `announce` sit in this file's anonymous namespace. I'll move them into a shared `paneltext.h` and include it here, so both panels size their text identically. The lesson's remaining uses of `wrappedLabel` keep working through that header. The hint text changes to tell the student about F9 (Latihan) alongside F10.

Other pieces land with this. The test helper that snapshots a network window's colours, texts, scroll positions, description and focus moves out of the step-mode test. It becomes a shared `everythingShown`, so an exercise test can check that leaving the mode restores everything just as step mode must. There's also a text-input seam for asking the user something. `NetworkView` gains `setWeights` and a `nodeClicked` signal for clicks on node shapes. Those are for the exercise itself; here I only make room for it in the dock.

Tests should pin down a few things. `showPage` with a fresh widget makes it the visible page. Showing the same widget again doesn't add a duplicate page. `showPage(nullptr)` brings back the lesson content. Closing the dock both leaves step mode and emits `closed` exactly once. The hint text should be checked for the F9 mention. The existing step-mode tests should pass unchanged through the moved `everythingShown`.